When originals are moved to the backup folder, they all land flat in one folder. Two recordings with the same name from different subfolders, such as one/Take.wav and two/Take.wav, then collide. One of them stays behind with "Failed to move Take.wav: File exists", and that message does not say which take it means.

Originals should keep their subfolder inside the backup folder, so equal names from different folders both get moved. When a place really is taken, the problem should name the original by its path relative to the scanned folder. The end-to-end outcome test must reflect this.

The end-to-end outcome test gets its "clash" case from the flat backup folder. It creates one/Take.wav and two/Take.wav, and the second move fails with "Failed to move Take.wav: File exists". The "days" case does the same with twelve Day N/Take.wav files and expects eleven identical copies of that message. Once originals keep their subfolder in the backup, none of these collide anymore. Both cases would then report no problems, and the alert checks would fail or, worse, check nothing.

To keep a real "file exists" failure, I place a file in the backup folder where the original will go before converting. A small helper, takenInBackup, writes a dual-mono file at the backup folder plus a relative place. For "clash" I take two/Take.wav, so one/Take.wav moves and two/Take.wav stays. For "days" I take every day from 2 to 12 and leave day 1 free, which again gives eleven problems. The expected messages now carry the relative path, such as "Failed to move two/Take.wav: File exists" and "Failed to move Day N/Take.wav: File exists". I build the day list with a loop instead of eleven equal strings.

The backup folder's name depends on the time. Seeding it only works if the name is known in advance, so I pin the view model's backup clock with setBackupTimeSource to 7 March 2025, 14:05. That gives "Twinfold Backup 2025-03-07 14:05", the same name the originals tests expect. It has to be set after openWindow, since the view model exists from then on. The "locked" and "lossy" cases do not touch the backup folder and stay as they are. The summary texts such as "Converted 2 files — saved " stay too, because the conversion itself still succeeds and only the move fails.

Two assertions break once the eleven messages are distinct. The alert shows at most ten bullets in its informative text and puts the full list in the detailed text when there are more than ten. Before, checking that each expected problem appears in the informative text passed trivially, because all eleven were the same string. Now the eleventh is only in the details, so I search the informative and detailed text together. The bullet count stays capped at ten, and the problems label's tooltip must still contain every problem, HTML-escaped.

The detailed text lists problems in conversion order, and nothing promises that it matches the order in which I build the list. So comparing it to a joined string would be fragile. Instead I split the details on newlines, sort both sides and compare them. When there are ten or fewer problems, I expect empty details, since splitting an empty string with SkipEmptyParts gives an empty list.

In short, the test should prove three things. Each original with a taken place is reported by its relative path. The alert caps its bullets at ten while the details carry all eleven. The outcome and the problems stay after the rescan and after the alert is dismissed. Whether originals really keep their subfolders and get written to the manifest belongs in the originals tests, and I leave that there.